Font files with TrueType outlines are currently served to FreeType through plain reads, whatever their size, and every such file keeps a file descriptor open for as long as any of its faces is open. For small files, reading costs a system call for every field FreeType fetches outside a frame, which is worse than simply mapping them. Scrolling quickly through a large font collection can also leave hundreds of these files open before Qt's font cache drops faces, which exhausts descriptors. Small files should be mapped, and the number of files held open for reading should be capped.

Today acquireFile opens the file and asks hasTrueTypeOutlines. If the answer is yes, it keeps the descriptor in SharedFile::fd and serves glyph bytes through readAt. Otherwise it maps the file and closes the descriptor. releaseFile unmaps or closes once the last face goes. Reading exists so the kernel does not map 64 KB around every glyph the autohinter touches. For a file under a megabyte, though, the whole mapping costs less than that, while reads pay a syscall per stray field. So I add a size threshold, kSmallestFileRead at 1 << 20, and check it before peeking at the header.

The other cost is descriptors. Each read file pins one until its faces close, and nothing bounds how many files that is. I keep a count in SharedFiles, guarded by the same mutex, and put the cap, kMostFontFilesRead (256), in the header so the test can use it. When the cap is reached, a file that would have been read is mapped instead. That is always a valid fallback, because mapping is what non-TrueType files already get and a mapped file holds no descriptor. The counter goes up only in the branch that keeps fd and down only in releaseFile's close branch, so the two stay paired. A file that drops from the open table but lives on through its faces still decrements when it is finally freed. The condition checks size and count first, so the header read is skipped when it wouldn't matter.

The tests need a TrueType collection over a megabyte so the read path is still exercised. I grow pair.ttc with a padding table into large-pair.ttc. pair.ttc and plain.ttf now expect mapping. A second test opens more than kMostFontFilesRead files, for example through links, and checks that every face opens and that the descriptor count under /proc/self/fd stays bounded. The header comment describing when reads are used also needs updating.